The test helper that opens a file requester, lets a callback look at it and cancels it is written twice: once for a named handle and once for a temporary that only forwards to it. The duplication is noise in the test code, and a single version should accept both kinds of handle.

Today Peek exists as two templates. One takes a CCFileDialog& and does the real work: it runs the requester through RunWith, passes the dialog to `look`, checks that the result is CCFileDialog::IDCANCEL, and returns what `look` saw, or an int when `look` returns void. The other takes CCFileDialog&& and only calls the first. That overload exists so callers can pass a freshly built dialog. I will merge the two into one template that takes the handle as a forwarding reference, Handle&&. Inside the body the named parameter is an lvalue, so it still binds to RunWith's CCFileDialog& exactly as before.

I am choosing this over keeping a const& or by-value version because RunWith needs a mutable reference, and copying a dialog is not wanted. One catch is that Handle now also deduces for types that are not CCFileDialog. A mismatch would then be reported at the RunWith call rather than at Peek, which is acceptable for a test helper. Existing calls with both temporaries and named dialogs should compile unchanged, and the same tests should still pass.